Console output can be silently cut short. When a write to the terminal is interrupted by a signal, the console gives up and drops the rest of the text. All converted text, including text held back until the terminal is restored, should reach stdout in full, just as file writes already do.

Today `console_write` and `console_release_held` send their UTF-8 text through a local `write_all`. That loop stops on any `::write` result of zero or less. An EINTR failure returns -1, so a signal arriving mid-write ends the loop and the remaining bytes are lost. The file-writing path, `put_bytes`, has its own loop that retries on EINTR, so the two copies have already drifted apart. Rather than patch the console copy with an EINTR check and keep two loops, I want one routine, `fs_write_all` in fs_internal.h. It writes again after an interrupted write and returns the byte count. Both `put_bytes` and the console will call it, and the console's local helper goes away.

The console ignores the returned count, as it does now. `console_write` still reports the full input size to stdio, and held text is still cleared after the flush attempt. A test should interrupt a write to a pipe with a signal handler installed without SA_RESTART. It should then check that all the bytes arrive, both from a direct console write and from releasing held text.